When a cell is edited with the grid's date editor, nothing tells the owning form that the user picked a new date. Code that has to react at once, for example to recalculate or check dependent cells, must wait for the edit to end. We want a published OnDateTimeChange event that fires on each change in the date editor and passes the column, the row and the chosen date. Separately, subclasses of the grid need places to step in around editor key releases, formula entry, header selection, clicks, pasting and long runs over rows. The plain grid's behaviour must stay the same.

Today WMNotify deals only with the balloon tooltip. TTN_SHOW and TTN_POP return true. Any other code that is not TTN_NEEDTEXT returns false straight away, and so does TTN_NEEDTEXT when the balloon is disabled. A DTN_DATETIMECHANGE from the date editor therefore reaches the grid and is dropped, and there is no event type or member that could carry it further. The cause is simply that nobody ever connected that notification to anything the user can handle.

I'll declare a TDateTimeChangeEvent with SERVIORA_EVENT_TYPE, with the signature (Sender, ACol, ARow, ADateTime). I'll store it as onDateTimeChange_ next to onEllipsClick_ and expose it with an OnDateTimeChange getter and a SetOnDateTimeChange setter, the same pattern as OnCellsChanged and OnEllipsClick. That pattern is what lets the Published list register it as "OnDateTimeChange". A virtual method alone would serve only subclasses, not forms. In WMNotify I check for DTN_DATETIMECHANGE before the tooltip branches. I report Col() and Row(), because the in-place editor probably sits on the current cell. The value comes from SystemTimeToDateTime on the notification's st field. The handler still returns false so default processing goes on as before. If no handler is assigned, the call is skipped. The file comment above WMNotify should mention that it now serves the date editor as well.

For descendants I'll add empty virtual hooks to the public section: EditorKeyUpHook, EditorFormulaHook, HeaderSelectHook, ClickHook, PasteHook, ProgressHook and PasteProgressHook. EditorKeyUpHook, EditorFormulaHook and ProgressHook get a short comment on their arguments. The key-up hook takes the editor text, the client position of the character before the caret and the caret index, with (-1, -1) and -1 when focus is lost. ProgressHook takes a stage: 0 before a run over rows, 1 for each row, 2 after it. Empty bodies leave the base grid's behaviour unchanged. The places that call these hooks still need checking, so that each one fires where its comment says it does.

The test should set Col to 2 and Row to 3 and assign a lambda. It then sends WM_NOTIFY with a hand-built NMDATETIMECHANGE whose code is DTN_DATETIMECHANGE and whose st holds 10 December 2026. It checks that the handler saw exactly column 2 and row 3, and that the date survives the SYSTEMTIME round trip as EncodeDate(2026, 12, 10). Sending the message directly keeps the test independent of a real date picker. The balloon tests that already exist cover the tooltip path and will show whether the new early branch has disturbed it.